The TCP reassembly assumes strict request/response turn-taking. A segment counts as continuing the previous one only if it carries the same acknowledgement number. When a client pipelines requests, the segments of the two directions cross in flight and the ack numbers change mid-message, so contiguous bytes get split or dropped. Contiguity should depend only on the sequence numbers of a direction's own bytes. Separately, trimming consumed segments should keep the stream's held-memory accounting correct.

Right now `Continues` in the reader requires two conditions: `b.AckSeq == a.AckSeq`, and `b.Seq` equal to `a.Seq` plus `a`'s payload size, with 32-bit wrapping. With pipelining, a request's later segment can acknowledge response bytes that arrived in between. That breaks the run even though the payload is perfectly contiguous, so a readable message looks interrupted. The acknowledgement number describes the other direction and says nothing about this direction's bytes. So I'll drop that condition and keep only the wrapped sequence check. The connection will handle the other effects of an ack change itself: it treats an ack for unseen data as a capture gap and flushes both directions. The reader shouldn't duplicate that logic.

`TrimAndSave` currently erases the first `ix_` packets straight out of `stream_->packets`. The connection now counts stored bytes per direction (`heldBytes`) against a global budget, so removing segments behind the stream's back would leave that count stale. I'll call `stream_->dropFront(std::min(ix_, stream_->size()))` instead, and I'll need to check that `dropFront` keeps `heldBytes` in step. Tests should cover a multi-segment request whose segments carry different acks and still reads as one message. They should also cover sequence wraparound, and held bytes going to zero after a trim.